When a run copies from an FTP or SFTP server into a local folder, the AppleDouble "._" companions come down as plain files. Their Finder information and resource forks never get folded back into the items they belong to. The restored files should get their metadata back once everything is written, so a round trip through the server keeps what the upload carried.

Today the preflight constructor only asks the source root `isValidForSourceWithDestination(destination)`. The answer is a yes or no, and the root has no way to plan anything for later. The remote source classes know their companions need folding back into their items, but the fold can only happen once every item is written locally. So the right moment is the end of the run, and the natural route is the action queue the preflight already feeds. I give the check a second parameter, a `QarvFollowUpActions` interface that the preflight implements. The root can then ask for a fixup on its destination folder as part of the same check. It should not reach into the queue, and it should not grow a separate post-run hook.

In the preflight, `fileResourceForkFixup` goes through `pushAction`, so the fixup action is queued, announced and marked filed like any planned action. I inherit the interface as protected so only `*this` passed to the roots sees it. Every override of the check has to take the new parameter, so the local object info and any others need a look. Only a valid pairing should file the fixup: a non-local destination still returns false and throws 10000. A test should pin down that an FTP-to-local run queues exactly one fixup for the destination folder, and that a refused pairing queues none.